Today anyone who writes a From header with an administrator's address is treated as that administrator. A list should be able to ask for more before mail counts as an administrator's: a password the sender includes in the message, or a trusted authentication result. Without this, a forged From address can run administrator commands.

Right now MailList holds the sending limits and a `reportsWaiting` flag. Whether a sender is an administrator comes down to the From header alone. I want each list to keep two trimmed settings read in LoadList: a trusted authserv-id and an admin password. When both are empty, today's From-only behaviour stays. Mail from an administrator's address that needs a check which cannot be finished now, for example because its record cannot be written, must stay in the spool, just as a delivery report does when its change cannot be written. So I'd rather not add a second flag. I'll rename `reportsWaiting` to `mailWaiting` and widen its comment, then update keepForNextPass, the bounce record failure path, UpdateList and the BounceFault test.

The password line must be taken out of the body before anything is judged by the text. That means readBody can no longer decide whether a body exists. `hasBody` has to be computed after the Approved line is removed, so a message that held only the password counts as empty. A test should fix which Approved lines count as proof. The right password on the first non-blank line, or in an Approved header, proves it. A wrong, extended, quoted or later line proves nothing. An Approved line on the first non-blank line is stripped whether it proves anything or not. With no password set, nothing is taken.